Changing the text of a table cell to a different length is slow on large tables. Every such rewrite moves all the text stored after that cell and updates the bookkeeping of every later row. Switching units on, or saving, a full table of about 65,000 rows therefore crawls. Rewrites should be cheap, and every cell's text must stay correct, including after rows are removed from the front.

Today `TextColumn` keeps every cell's characters packed in one `chars_` vector, with a running `ends_` offset per row. `set()` copies in place only when the new length matches the old one. Otherwise it erases and reinserts in the middle of `chars_` and walks `ends_` from that row to the end, adjusting each offset. Each rewrite is linear in the table size, so rewriting many rows, as a unit change or export probably does, becomes quadratic.

I will give each row a slot holding begin, length and capacity. A text that fits the capacity is copied in place. A longer one goes to the end of `chars_`, and the old capacity is counted as unused. The column compacts once unused space exceeds half of `chars_`, and on `erase_front`. A separate string per row would also work, but it adds per-row overhead that the full-table memory benchmark watches. `erase_front` must clamp `count` to the size. `at()` and `size()` in the header must read from the slots, and `at()` must return only `length` characters, not `capacity`. The test must mix shrinking and growing rewrites, cover removal from the front and the compaction behind it, check every row afterwards, and check that erasing more rows than exist leaves the column empty.